A night that stops both at a clock time (or another mode) and at dawn shows only one countdown. The user cannot see which limits are set or which comes first. While armed, the window should list every limit with its forecast and mark the first one, so the user knows why and when the mount will stop.

Right now `show_display` stores the display, sets the window title and the countdown, and puts the status or wait note plus the sleep note on Command3's tooltip. `show_countdown` writes the status into Label13, breaking the line before " (". Nothing in the form shows the other limits. The core now works out the first of the night's limits and fills `night_display::limits`, a string with each limit and its forecast and the first one marked. That field is empty unless the night is armed with more than one limit.

In the form I want Label13 to carry that string two ways. It goes on the tooltip every time the display changes. It also goes under the countdown text while `m_view.armed` or `m_view.stopping`, and I split the "、" separators onto separate lines so each limit gets its own row. If the string is empty, single-limit nights look the same as before. The only change needed here is in the form. The core test probably covers which limit ends the night.